The INI store has three problems. A large profile file that was just written is parsed again on every read for a while afterwards, which makes the reads that follow a save slow. Two processes writing the same profile can lose each other's changes. And a save that touches many keys, such as a 100,000-entry address history, rewrites the whole file once per key. Callers need to apply many changes, including replacing a section's keys as a whole, in one rewrite, and to learn why a failed write failed. Reads must still always see current content.

Today a read is answered from a parsed copy as long as the file's size, modification time and inode stay the same. A fixed margin, kRacyMarginNs of two seconds, guards against a change that happens within the same clock tick and so keeps the same time: a copy is trusted only when the mtime lies at least that far before the read. Writes go through IniWriteValue one key at a time. Each call reads the file, changes one line and replaces the file atomically. The result is a bare bool, with no cause given on failure.

The fixed margin is the reason reads right after a save are slow. For two full seconds after our own write, every lookup in a 100,000-section file parses it again. Two seconds is only needed on FAT. Most file systems stamp times in nanoseconds, or in something near that. I can estimate the step from the trailing zeros of the nanosecond fields and fall back to two seconds when there is no fraction. A copy is then "settled" once both mtime and ctime plus that step lie before the coarse-clock moment the read started. Adding ctime to the stamp catches more kinds of change than device, size, mtime and inode alone. After this, a racy copy is parsed again only until the clock moves past the file's times, not for a fixed two seconds.

For writers in several processes, the only real fix is a lock held across the whole read-modify-rename. I will take an exclusive flock on the file itself rather than on a separate lock file, so that nothing extra is left lying beside the profile. Because the file is replaced by rename, the lock sits on the old inode. Probably the lock code has to check after locking that the path still names the inode it locked, and retry if not. Waiting must be bounded: kLockWait is five seconds, after which the write fails with a reason. Reads stay lock-free, because the content is only ever swapped in whole.

Batching calls for a list of changes, applied in order, that gives exactly the result of applying them one by one. A clearSection change drops every key line of a section but keeps its header, comments and blank lines. Followed by the new keys, it replaces a history in one rewrite. IniWriteValue becomes a single-change wrapper around the batch call. A per-thread last error records the errno and a one-line reason. When the changes leave the content the same, the file stays untouched, as it does now. Where rename is impossible, a writable file is rewritten in place. Symbolic links stay links. Settings has to route its writes through a batch path. Its directory creation should remember which directories it made, so that a failing first write can probably be reported properly. A parse counter lets tests and benchmarks observe caching.

Tests should pin down the following. A write followed by many reads costs only the few parses the counter shows. A batch gives the same bytes as the same changes applied singly. clearSection keeps comments and the header. A no-op write leaves the file's times alone. A writer blocked by a held lock gives up after the wait and leaves a reason in the last error. Two processes writing different keys concurrently both keep their values.